Large inflows into medium-sized bays are reported as unstable and abandoned, even though the calculation settles after a few overshooting first steps and ends at a sensible bay temperature. Such cases should complete with their mean, and only runs that truly fail to settle should be called unstable. An unstable run should also say whether advection or diffusion limits the step, so the advice fits the case. Before starting a long run, the front end should be able to learn how many steps it will take and roughly how long, without showing any messages.

Today the driver builds a StabilityGuard from the sea and inflow temperatures, with a tolerance of 0.01 plus 0.01 of their span, and checks every bay cell against that band as the run goes. Any cell outside the band, or NaN, stops the run as Unstable. With a large inflow into a 50 or 60 km² bay, the explicit step overshoots in its first steps and then settles. The guard catches the overshoot and abandons a case whose end state would be fine. The run is judged by a transient rather than by its outcome.

I want to judge the end instead. EndsInRange checks the final cells against the band between the two temperatures, with a tolerance taken from the step's rounding through EndRangeTolerance. A separate finiteness check, CellsAreFinite, can still stop a run that produces infinities or NaN part-way. I could widen the running tolerance instead, but any fixed widening either lets a real blow-up drift too far or still trips on a legitimate overshoot. Unstable runs should also carry a StepScale, so the advice names advection for a large inflow into a small bay and diffusion otherwise.

The set-up checks move into one Prepare step: the zero time step, the out-of-range model, and the step count limit. The loads are computed once there, not before every step, since they do not change during a run. Sharing Prepare means the step count can be planned with a silent message sink and without running anything. PlannedStepCount and the timing estimate in RunDuration.h build on that. SecondsPerStep is measured once and reused, and EstimatedRunSeconds multiplies it by the planned count. Both give nullopt for a case that cannot run.

Moving the loads out of the step loop could shift results by rounding. So the default case and the warmer, slower inflow should be pinned cell by cell to the last bit. Those values should be ones a separate, plain implementation written from the model's description agrees with, and a loose tolerance would hide exactly the drift I need to see. The default must still give time step 718 and 12623 steps, with a mean of 17.70.

The tests become one table of runs, each with a status, optional time step and step count, mean, advice scale, first message line and optional exact cells. For completed runs the table checks StepsDone against StepCount, the sea cell against the case's sea temperature, and the full report call sequence. For unstable runs it checks the report's Unstable status, Close as the last call, fewer steps done than planned, a NaN mean and the advice scale. For runs that never start, it checks Open then Discard and the first line of the message.

Edge cases belong in the table too. The three large-inflow bays complete with short step counts. The 22 km² bay whose mouth is wider than the bay and a 20 km² bay still blow up, and 20 km² with an inflow of 10000 is the advection case. The four refusals keep their exact messages. A planned count above 2³¹ must still come out whole, so I pin the one for a 1000 km² bay with a tiny inflow. The old separate failed, stable and unstable-report tests fold into this table. The narrow-mouth warning test and the direct ComputeBayMean test go, though the bay mean is still covered through completed runs.